The archive browser lets me act on only one test at a time. I want to select several rows, including whole cables or sites, and make a report from every test they cover. Today, reporting on a batch of archived tests means going through them one by one.

BrowserRows flattens the archive into a site, cable and test tree in site, cable, date order. The form's tree follows those rows, but the form keeps no copy of them and allows only a single choice through ChosenTest. For a multi-row report I need to turn a set of chosen rows into test ids. That mapping lives beside BrowserRows as a pure function over the rows and a parallel vector of bools, so I can test it without Qt. The form then only collects each item's isSelected in tree order, so it must keep rows_ in step with what the tree shows.

The function makes one pass and tracks whether the current site and cable are chosen. A new site resets the cable flag. A test goes in if its own row, its cable or its site is chosen. Walking once in row order gives each test once, in the rows' order, even when a site and one of its tests are both chosen. A chosen vector shorter than rows counts the missing entries as unchosen. Tests should pin down an empty choice, a single test, a cable, a site, and overlapping choices giving no duplicates.